At startup the program builds the main window first and only then reads the main data file (Posl.kdt) with the catalogue. Reading and decoding that file is slow, and the user waits through both steps one after the other. The file should be read while the window is being built, so the program starts faster. The loaded data and the handling of a damaged file must stay the same as now.

Today LoadMainData does all of its risky work itself, inside a try block, with the file status, size, block status and content kept in locals. It reads the packed file, decodes it on a helper thread and parses it. Only after that does it apply anything. None of this can start until FormCreate runs, and that happens after the window is constructed. I'll move the reading part into a function of its own, readMainFile, that returns everything the read found. A MainDataPreload object, made in main before TAForm1, can then run that function on its own thread with std::async, starting from default Settings. The window gets the object through AppEnv as a pointer, which defaults to null so existing callers and tests keep working. The header only needs a forward declaration.

The read-ahead started from default settings, so the load may use it only when it reads the same path and the base settings match the defaults in ReportFontName and the menu dates. In every other case the load reads the file itself. A damaged file is taken as it is and reported as damaged. If no thread can be had, the load falls back to reading the file itself, and the destructor waits for the read to finish. The test should count how many times the file is read: once when the read-ahead is used, twice otherwise. It should also check the result in each case.